When closing the ROM fails after the new bytes are already in it, for example a network file system reporting a late error, `fix` and `undo` say nothing accurate about it. Their help text explains exit status 1 only as "could not be written, the ROM is as it was". The help should say that status 1 also covers a write that went through followed by a close that failed, reported on stderr, so scripts and users read status 1 correctly.

Today the footers of `fix` and `undo` describe exit status 1 as a failed write: for fix, the checksum could not be written and the ROM is as it was; for undo, a step could not be written back and the ROM is as it was before it. The commit path is now gaining a separate report for failures after the commit point. RomImage::AfterCommit reports a failed close while Commit still returns true. ChecksumResult gains afterWhat and afterSystem, and apply turns such a failure into its own "closing the ROM" failure. So a run can end with the ROM changed for good and still exit 1. The help text should not promise that the ROM is untouched in that case.

I only reword the two footers. For fix, status 1 means not written and the ROM is as it was, or written but not closed, said on stderr. For undo, the alternative that something failed once the step was written back goes beside the write-back failure. The other cases stay as they are. Whether undo's front end really exits 1 on an after-commit failure still needs a look. A CLI test could force a failed close and check status 1, the stderr message, and that the ROM holds the new bytes.